Several end-to-end test files each carry their own copy of the same timer-based helper that waits for a modal form, acts on it, and closes it if the step leaves it open. The copies drift apart and invite bugs. One shared helper in the test support code is wanted.

Today the ex-form test has a templated WhenModal. The table-CSV and tab-form end-to-end fixtures each have a WhenShown hard-wired to TTabForm. All three do the same thing. They start a QTimer parented to qApp that fires every 5 ms. On each tick it casts QApplication::activeModalWidget() to the wanted type and returns early until a visible one appears. Then it deleteLaters and stops the timer, runs the step, and calls done(0) if the form is still visible. The tab-form copy also records the window title into caption before the step. Because the timer keeps polling, any number of events can pass first. That includes a form opened from inside another form's step.

I'll put the template in the shared support header next to WhenShown and WaitFor. I'll delete the ex-form copy and turn both fixtures' WhenShown into thin wrappers. The tab-form wrapper wraps the step in a lambda that sets caption, so its behaviour is kept. The support header must include the Qt headers it uses, which probably needs a check. The existing tests should still pass unchanged, including any that nest one form inside another form's step.